When a value sent from the page is wrong, the error message that comes back repeats that value in full. This covers an unknown command name, a string where a boolean is expected, an unknown mutation kind, and a string where an object is expected. A megabyte of input then produces a megabyte of error text that gets carried back and logged. Each echoed value should keep only its first 100 characters followed by "…". The cut should count characters, not bytes, and the rest of each message should stay exactly as it is today.

The bridge echoes page-supplied values into several kinds of error. Examples are "Command X not found", "invalid args `convert` for command `workspace_save`: invalid type: string \"…\", expected a boolean", and the unknown-variant message for `mutate`, which lists `SaveCustomer` through `ReverseExpense`. The value goes in whole every time. The JSON side builds most of these through shared helpers such as describe_json_value, invalid_type_message and unknown_variant_message. So the cut belongs in those helpers rather than at each call site. That also covers the store tool, which reports through the same wording. The "Command … not found" text is probably assembled in the bridge itself, so that path still needs a look and its own cut.

The cut has two edge cases. First, it must count characters, not bytes. A run of two-byte "é" has to keep 100 whole characters, never a split sequence. Second, it has to happen before escaping. A string of quotes should show 100 escaped quotes and then "…". It should not be 100 bytes of backslashes and quotes that end mid-escape. A value nested inside the mutation, like a `customer` field given as a string, goes through the same describe path and should be cut the same way. Values of 100 characters or fewer should probably come out unchanged, with no ellipsis.

The test drives the bridge with a sign-in and five rows. The first is a half-million "é" used as the command name. The others place that value as `convert`, as the mutation `kind`, as the whole `mutation`, and as `customer`. Each reply must be an error that equals the expected text exactly. The comparison is on a 400-byte prefix of the reply, which is longer than any correct answer but keeps a failure from dumping a megabyte into the log.